When I save a page from a browser window into the library, only its HTML ends up on disk. The stylesheets and images the page loads are not saved. Once the site changes or goes offline, the saved copy is bare or broken. I want saving to keep what the page loads alongside the page file, in a folder beside it, with the saved HTML pointing at those local copies. The save should still need no dialog. A resource that cannot be fetched should not stop the page from being saved.

Today `DocumentPageSaver::SaveDocument` asks the document to serialise itself through `DocumentBytes`. It then writes those bytes with `files_.Replace` under `SavedPageFileNameFor(title)` in the directory, and nothing else. The HTML keeps relative references like `style.css` or `../img/logo.png`. Those only resolve against the page's original address, and the saver never receives that address. So the first thing needed is the address: `Save` already has the view, so it can pass `view.address()` down, and `SaveDocument` gains an address parameter.

The work of finding references, resolving them, fetching, writing the companion folder and rewriting the HTML belongs in the library's complete-page code (`brisova::SaveCompletePage`), not in this Windows glue. Here I only supply a fetcher. I make it injectable through a factory handed to the constructor, defaulting to a WinINet fetcher for the page's address, so tests and other callers can swap it out. If a factory returns null, I fall back to a fetcher that returns nothing rather than dereferencing null. The page then still saves, with no resources fetched. Empty serialised bytes still mean failure, checked before any fetching starts. Fetching blocks the UI thread, possibly for seconds, so I show the wait cursor and restore the previous one afterwards.

Existing tests need the extra address argument. A new test should run a loopback HTTP server with a stylesheet and an image at relative paths, plus one missing image. It should then check four things: the page file and its `_files` folder both exist, the folder holds exactly the fetched files with the right bytes, the HTML references are rewritten to the folder, and the missing image does not fail the save.